The download toolbar button in the main window is permanently greyed out, because the program has no download window yet. Pupils cannot send the program they have written in the editor to the board over a serial port. The button should open a window that already holds the current editor text, ready to pick a port and download it.

Right now the TForm1 constructor wires most speed buttons through `on(...)`, but it explicitly disables SpeedButton6 with a comment saying the download window isn't part of the program yet. Now there is a download window class, TFormDownload, that takes the Prompts object and a parent. Its header says it is made once and only shown and hidden, so the port can stay open between showings. So I construct it once in the constructor, next to the about dialog, and don't create it per click. I pass prompts_ so its errors go through the same scripted-able prompts as the rest of the main window.

The button handler calls ShowWithProgram with memo_->toPlainText(). That replaces the download memo's contents and shows the window modally, so each press sends what is in the editor now, not a stale copy. The setEnabled(false) line and its comment go, and I include the header. A test should check that pressing SpeedButton6 opens the window with the editor text in its memo. It should also check that a port opened in one showing is still open after the window is closed and shown again.